The scripted message boxes and the time-scaling switch that tests use to run fast live in the serial link layer, although the identify and calibration tests depend on them too. They belong in a general-purpose layer that any module can use without pulling in link. Separately, the identify logic tells the host which toolbar column to show as a side effect. That ties search and check code to the toolbar and makes the tests check UI state. The port search wizard tests should follow both moves and keep checking only real outcomes.

Today the PortSearchWizardTest fixture includes the message-box double and the timing header from link. It slows or speeds time through link::SetTimeScale in SetUp and TearDown. It holds an unqualified ScriptedMessageBoxes, which is passed into PortSearchWizard and ApplySearchResult. Once the helpers move into the base layer and its namespace, this file needs the new include paths, base::SetTimeScale with the same 0.1 and 1.0 values, and a base::ScriptedMessageBoxes member. Nothing else about how the wizard is driven changes. The PortScan, ApplySearchResult, SensorCheck and CalibrationWizard tests need the same treatment, including base::BoxKind wherever a box kind is compared.

The second point is the toolbar. Two tests here assert host.columns: the cancel path expects SearchCancelled, and the found-and-stored path expects SearchOk. With toolbar column choice moving out of identify, those assertions stop describing anything that code does. For CheckSensor the outcome becomes a return value that the test compares to a success or failure state. I could do the same for ApplySearchResult, but that needs a look at its callers first. In this file I simply drop the two column checks.

What stays pinned matters more. When the wizard is aborted with nothing plugged in, the store must still read Missing. When a converter is plugged in while the wizard watches, the store must hold port 5, identity.portNumber must be "5", the Serial Number row must be "770011", and no message box may appear. Those checks cover the behaviour the user sees without leaning on toolbar state. RecordingHost in TestDoubles probably loses its columns field, so it still needs a look.